When a dBase table that has memo fields is recreated with Overwrite, and the table file is held open by another process, creation fails with "File access denied". By then the table's memo file has already been replaced by an empty one, so the existing records point into a blank memo. Whenever the table cannot be replaced, its memo file must stay untouched.

An invalid memo block size should also be refused before any file is written.

CreateDbfTable currently calls CreateMemoFile first and WriteNewFile for the .dbf second. If the table write then fails, because another process holds the table or it exists without Overwrite, the memo has already been overwritten, and the surviving table's memo pointers now lead to an empty file. Swapping the two calls is not enough on its own. CreateMemoFile both validates the block size and writes, so a bad MemoBlockSize would be found only after the table was already written, and a half-made table would be left behind.

I'll move the byte-building out of CreateMemoFile into a helper, MemoFileBytes, that returns the empty memo contents and raises for an unusable block size. CreateDbfTable then builds those bytes first, writes the table, and writes the memo last. I also need the memo name logic in a helper, including matching a lowercase table extension, so the name stays the same as before. CreateMemoFile should probably reuse the same helper.

The test holds the table in another process, tries an overwriting create, and expects "File access denied - name". It then checks that the .dbt bytes are unchanged and that the memo text "kept" still reads back. A 0xF5 create with a block size of 4 must throw EDbfError and leave no bad.dbf.